The nanikiru search always divides draws by the solo game's fixed pool of unseen tiles and scores every imagined win as a self-drawn dealer win. As a result, a position taken from a table is rated wrongly. The analysis should instead use the position's own unseen pool, winds and seat, while solo reviews keep rating exactly as they do now.

Today Evaluate derives the pool at draw k as kPoolBeforeFirstDraw - k, with the constant fixed at 123. That number comes from 13 tiles dealt, k - 1 drawn and one indicator. A precomputed kDrawChance table holds left / (123 - k) for each of up to four tiles of a kind. This is correct for the solo game. A position rebuilt from a table seat, however, has a different unseen pool, because other players' discards and possibly more indicators are out. So both the chances and the EVs come out wrong there. I want the pool to come from the position itself, KyokuState::poolBeforeFirstDraw. Evaluate will then take a DrawChances built for that pool. The SearchCache owns it: by default it points at a shared SoloDrawChances, and it builds its own only when SetBase sees a different pool. That keeps the common solo case free of extra work.

Evaluate's signature gains the chances parameter. The header comment should also say that wins are scored with the position's winds and seat. A test should pin a ready hand with a tiny wall under a custom pool and under the solo pool. It should check winProb and ev at draws 17 and 18 against waits divided by (pool - k), and check dama EV too. A second test should confirm that positions rebuilt from a table rate bit-for-bit like the solo review.